AudioSink tells the caller how much has been queued or played, but not how much has actually been heard. Without that, whatever syncs to this sink (graphics timed to the audio, for instance) drifts from what comes out of the speakers. The sink needs to report the bytes heard since the current play started. That count must be right in both the DirectSound path and the wave-out path. It must also start fresh on each play and never go below zero.

Right now AudioSink has two back ends. In DirectSound mode it drives a CDSWaveOutDev. It records BuffersPlayed at Start as dsPlayedAtStart_, so played counts are relative to this play. Otherwise it opens an audio::WaveOut on the CD-audio format, with a callback that posts Open, Close and Done messages. WaveOut can now take a PlayedClock that it tells about every buffer the device takes. So I give the sink its own clock_ and pass it to WaveOut::Open. In the DirectSound case I use the device's own HeardBytes instead. A buffer-done count would only give granularity per buffer, and a heard count is what syncing needs.

The new HeardBytes reads as follows. In dsMode_ it takes the device's HeardBytes minus a baseline, dsHeardAtStart_, which Start captures next to dsPlayedAtStart_. The baseline is atomic because HeardBytes may be read from another thread. The subtraction saturates at zero so a stale or missing device never underflows. A null dsDevice_ returns 0. In wave-out mode it returns clock_.Heard(). Per the WaveOut header, the clock is configured for the format by the device and reset by its owner. So Start resets clock_ before opening, since the previous play's device is closed and nothing else reports to it. Whether clock_ needs resetting anywhere else, such as on a Reset mid-play, still needs a look. A test should check three things. HeardBytes is 0 right after Start in both modes. It does not go negative when the device count is below the baseline. A second play starts counting again from zero.